The render targets (the HDR framebuffer, the ping-pong blur textures, the shadow maps, the upscale target and the bright tiles) live as a loose set of globals. The text renderer also reaches into shared shader and window state on its own. Both should become explicit, owned state, so each pass gets what it needs handed to it and tests can set the pieces up directly.

Today this file's startup calls createRenderTargets() and then initTextRenderer() with no arguments, and shutDown() frees the bright tiles through a free function, releaseBrightTiles(). Elsewhere the render targets are a scatter of GLuint globals plus renderTargetWidth and renderTargetHeight. Every caller, such as followRenderSize and blurBrightParts, reads those globals. The text renderer probably pulls textShader and the window size from globals itself. I am gathering the targets into one renderTargets object that owns brightTiles and has create, resize and resizeShadowMaps.

Here, startup calls renderTargets.create(), and shutdown releases through renderTargets.brightTiles. initTextRenderer now takes the shader and the window width and height explicitly, cast to GLsizei from renderSettings. The order still matters: create() runs after buildShaders(), because create uses postProcessingShader. Text init follows create(), since resize now hands the depth renderbuffer to the text renderer through setTextDepthTarget. I still need to check whether create() does that too. The test shell setup and the HUD test fixture need the same call updates. Tests should confirm that a resize changes renderTargets.width and height.